In the solver's Jacobian assembly, the gas production rates are computed by a separate call right after the sparse gas Jacobian. That call forms the rate constants a second time at the same state. The sparse Jacobian call should be able to return the production rates too, optionally, so each step does that work once. The rates must stay bit-identical to what the standalone call gives.

At present QXRG_SparseJacobian runs the user rates if they are enabled, builds the environment, zeroes dwdT and calls QXR_GasMechanism().jacobian. That call forms the rate constants once, for both the concentration Jacobian and the temperature slopes. Then assemble calls QXRG_ProductionRates at the same c and T. That path, through production_rates, evaluates the UDF, refreshes the constants and forms the concentration-dependent constants all over again. To avoid that, I split the tail of production_rates (net rates, lane sums, the per-object add_production) into a production_from_constants helper. The mechanism's jacobian calls it when handed a non-empty w. I would rather reuse that tail than add a second entry point that rebuilds everything.

The helper and the object reactions probably add into w, so the wrapper must zero w before the call, as it already does for dwdT. I default w to empty so existing callers keep the old behaviour, and assemble passes s.prodrate. The test should fill w with junk (7.0) and check it exactly equal, bit for bit, to QXRG_ProductionRates at the same state. It should do this with the collision partner present and absent.